Interrupting the uninstaller while it waits for elevation misbehaves. If Ctrl-C arrives while sudo is asking for a password, sudo often keeps running, because the signal we forward is refused at that moment. If Ctrl-C reaches our process again as the child ends, the run can stop without a word. A tool started in the background can still prompt on a terminal that the shell has taken back. A tool killed by a signal looks the same as any other failure. Each interruption should reliably end the child and be reported as a cancellation, never as a silent exit or a failure.

RunAndWait installs a handler for Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. The handler, PassOnInterruption, remembers the first signal in waitInterruption and sends it once with kill to waitedChildPid. After the wait, the code blocks the interruptions, clears waitedChildPid and restores the previous handlers. The single kill is the weak point. While sudo asks for the password it sometimes takes root's ids, and a kill from the user's process is then refused. That one signal is lost and sudo keeps prompting. My plan is for PassOnInterruption to arm alarm(1). A SIGALRM handler, PassOnInterruptionAgain, resends waitInterruption and re-arms every second for as long as a child is waited on and an interruption has been seen. A timer keeps this inside the signal handlers and leaves the wait loop untouched. Both handlers save and restore errno, as the existing one does.

The second gap is after the wait. Ctrl-C goes to the whole foreground process group, so our process can get another one as the child ends. By then the interruptions are blocked, and the signal stays pending until the old handlers come back, which are often the defaults. The process then dies with nothing said. Before restoring the handlers, I cancel the alarm, restore SIGALRM's previous action, and drain the pending interruptions with sigtimedwait and a zero timeout. The first one I drain counts only when waitInterruption is still 0. Clearing waitedChildPid first matters, because a late alarm then does nothing. The loop stops on a return that is not positive, which is also what happens when nothing is pending. One cost: an alarm the caller had set beforehand is not brought back. RunAndWait's header comment should say that later interruptions are absorbed too.

For ToolProcess, I add an option so that Start gives the child its own session through POSIX_SPAWN_SETSID. Its prompt then cannot read a terminal the shell has taken back. I read the existing spawn flags from the attributes and add this one, so the flags set by ResetSignalsForChild are kept. The header notes that starts with runAs already behave this way.

Wait no longer goes through WaitForChild. It calls waitpid itself, retries on EINTR, and records WTERMSIG in a new endingSignal field, which is reset at the top of Wait and read through EndingSignal(). The return value stays as documented: the exit status, or -1 when the child was killed or nothing was started. OutcomeOfExit in the elevation code then takes this signal and maps SIGINT, SIGQUIT, SIGTERM and SIGHUP to Cancelled.

Tests should cover these cases:
- A child that survives the first signal is ended by the retry.
- An interruption that is still pending after the child exits leaves the process alive, with interruptedBy set to that signal.
- A child killed by SIGTERM gives -1 from Wait and SIGTERM from EndingSignal.
- A normal exit leaves EndingSignal at 0.
- A child started without a terminal cannot open /dev/tty.